When one category holds almost all of the observations, the asymptotic standard errors reported for Cohen's kappa (both the general one and the one under the null hypothesis) come out visibly inaccurate. Up to about half of their significant digits can be wrong, even though the kappa statistic itself is fine. Users who compare these errors with other statistics packages, or who work with very lopsided agreement data, get numbers they cannot trust. Both standard errors should be accurate to nearly full double precision on such tables, and a regression test should guard this.

The kappa errors follow Agresti's expanded formulas. The variance combines po(1−po)/w², a cross term in 2po·pe minus the diagonal-weighted margins, and a term in the squared margin sums minus 4pe², all over powers of w = 1 − pe. The null variance is pe + pe² minus the sum of pr·pc·(pr+pc), over n·w². When one category dominates, po and pe both approach 1. Then 1 − po and w are tiny differences of numbers near 1, and the bracketed terms cancel almost completely. In double precision that cancellation can destroy roughly half the digits. The analysis code probably evaluates these expressions in that expanded form, or something close to it. It needs to be reworked so that the small quantities are formed directly rather than by subtraction. Examples are sums of off-diagonal cells instead of 1 − po, and sums of pr·(1 − pc) style terms instead of 1 − pe. That rework happens in the analysis source, which I still need to look at closely.

To test it, I don't want another double-precision formula that suffers the same cancellation. I'll use the plain textbook expansion evaluated in __float128. Quad precision has enough headroom that the cancellation still leaves far more than 16 good digits, so it works as an independent reference. I'll compare ase² against the variance and ase0² against the null variance with a relative tolerance of 1e-12. That is strict enough to fail on the current loss of digits, yet loose enough for ordinary rounding in a carefully written double version. The reference reads the table through analysisOf, FrequencyTable's row, col and data, the kappa's ase and ase0 fields, and a.total as n. It only loops to nr, because kappa needs a square table. The margin arrays are fixed at 11 entries with 1-based indexing, which probably matches the table size limit elsewhere. That is worth confirming.

The data rows need to cover several shapes. A 2×2 table with one huge cell. A 3×3 table with a dominant diagonal cell and a few scattered counts. A 3×3 case where the big counts sit off the diagonal, so po is small while pe stays near a quarter; that checks the rewrite doesn't assume agreement. A 4×4 nearly perfect table with two large diagonal categories, so that no single margin dominates but po is still close to 1.

Failure messages should print the computed ase or ase0 to 17 digits, so a regression shows the actual value. The new slots also have to be declared in the private slots list next to the existing chiSquaredTail ones.